Each disk-image reader (VHD/VHDX, QCOW, VMDK, EWF) carries its own hand-written guard for its library's file or handle. Each guard closes the handle if it was opened and frees it however construction of the source ends. The four copies are nearly identical. They drift only in the member name, which is File in some readers and Handle in others. They can also be copied by accident, and a copy would close and free the same handle twice. I want one shared way of owning these libyal handles. The goal is that every reader behaves the same, and that owning a handle cannot be duplicated by mistake.

In this file, TVhdiFile is a small struct holding a libvhdi_file_t* named File and an Open flag. Its destructor calls libvhdi_file_close when Open is set and libvhdi_file_free when the pointer is non-null. The QCOW reader has the same struct with libqcow names. The VMDK and EWF readers have the same shape but call the member Handle. The struct has no deleted copy operations, so a copy would make two destructors close and free one handle. Nothing seems to copy it today, but nothing stops it either.

Since only the pointee type and the two cleanup functions differ, I'll put a template alongside TakeLibraryError in the shared header. It takes the handle type and the close and free functions as auto non-type parameters. It keeps the same Handle/Open fields and the same destructor order: close only if opened, then free if allocated. It also deletes copy construction and copy assignment. A unique_ptr with a custom deleter could free the handle, but it can't express "close only if open" without a second member or a stateful deleter. Keeping the Open flag the constructors already set is the smallest fit. Each reader's struct then becomes a one-line alias such as TVhdiFile = TLibraryHandle<libvhdi_file_t, libvhdi_file_close, libvhdi_file_free>.

Choosing Handle as the single member name means the VHD and QCOW readers must rename every vhdi_.File and qcow_.File use to .Handle. That covers initialize, open, the disk-type and backing-file checks, get_media_size, and read_buffer_at_offset. The VMDK and EWF readers keep their uses. Behaviour should not change. The existing open-failure tests still need to pass: a differencing VHD, a QCOW overlay, and a file that cannot be opened. Those tests exercise the destructor after Fail throws with Open either false or true. A compile-time check could confirm the alias is not copy-constructible.